When a restart of all shields is asked for several times in a row from the main thread, only the first request reboots, unless events happen to be processed between the requests. Also, a playback start or stop that the transfer threads reported just before they stopped is only handled after the reboot, so it is not counted for the calls that the restart ends. Every direct restart should reboot, and whatever the stopped threads reported should be settled first.

Right now `restart()` stops both threads, ends the calls, reboots and resets the shield records. It then clears `restartBusy` through a queued lambda, so that requests the threads left in the event queue are absorbed by this restart. The drawback is that the flag stays set until the event loop runs. A second `restart_connect_with_shield()` called directly in the main thread therefore sees the restart as busy and is dropped, which is why the repeated-restart test needs `processEvents` in its loop. The threads' other queued reports also run late, after `endCalls()` and the reboot.

Instead, I will flush the posted meta-call events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` right after both threads are stopped and before `endCalls()`. Playback reports then count toward the ended calls, and any queued restart request runs while `restartBusy` is still set, so it is absorbed without nesting. After that I can clear the flag directly, before starting the threads, so that their later requests get a restart of their own. This flush also delivers queued slot calls for other objects in the main thread, and it is worth a look that none of them mind running at this point. The header comments on the method and the flag need to match the new behaviour. The tests should cover the loop without `processEvents`, and a new case where three requests from another thread produce nothing until the main thread processes events, then exactly one reboot, and after that a fresh request reboots again.